Error numbers raised from outside the runtime are private magic constants scattered across files. Out of memory is 7, internal failures are 51, and missing string resource is 326. They should live alongside the shared error numbers so every caller raises and checks the same values from one place.

Today ErrorDe turns an exception_ptr into a vb::Error. It passes vb::Error through unchanged. It maps std::bad_alloc to a file-local kSinMemoria (7), and maps any other std::exception or unknown throw to a file-local kErrorInterno (51). LoadResString does the same thing with its own kRecursoNoEncontrado (326). The shared vb::NumeroError enum already holds the numbers the system relies on, so these private copies can drift and cannot be referenced by code that wants to check for them.

I am adding errSinMemoria, errInterno and errRecursoNoEncontrado to the enum, placed in numeric order. I am also adding errImpresora there. Both files then use the enum values instead of their anonymous-namespace constants, which removes the empty namespace block here. The numeric values stay identical, so behaviour does not change. A test should pin down that bad_alloc yields 7, a std::exception yields 51 with its what() text, an unknown throw yields 51 with "Internal error", and an unknown resource id yields 326.